The main window's tests still speak of the window class by its designer-generated name, TForm1, and its header tform1.h. They also take the table's row limit from RunController. Both names are being retired in favour of descriptive ones: the window class gets a Qt-style name, and the run logic becomes a run engine. The tests need to follow so they keep building and keep checking the same behaviour. Widget object names such as BtnStart, PanelStatus and ListViewConvData stay as designed, because tests and readers locate widgets by them.

The test file builds the main window directly from a SettingsStore and a dots-per-inch value (96 or 120). It finds children by object name through the Child helper and reads panel captions through PanelText. One test treats the window as a RunView and fills the table up to the controller's kTableCapacity, then drops the three oldest rows, appends one more and scrolls to the end. All of that goes through the TForm1 name, the gui/tform1.h header and RunController::kTableCapacity.

The window class is now MainWindow in gui/main_window.h. It still derives from QMainWindow and RunView, and its constructor still takes the settings, the dots per inch and an optional parent. The run logic is RunEngine, which still exposes kTableCapacity as a static constant. So the only thing breaking the tests is the names: the include, the using-declaration, the PanelText parameter type, each construction of the window, and the capacity reference. A type alias that keeps TForm1 alive for the tests would be tempting, but it would preserve exactly the name the rename is meant to remove. The screenshot helper goes the same way, taking a MainWindow and calling Start() instead of BtnStartClick().

Nothing about behaviour should move. The window keeps the object name Form1, and the header says widgets keep their design names, so lookups like "BtnDataSource", "BtnStart" and "ListViewConvData" stay as they are. The pixel widths at 120 dpi and the title "Tessel" are expected to hold unchanged. The `RunView& view = form;` binding still works because MainWindow derives from RunView. The capacity loop casts kTableCapacity to int, and that cast stays because the constant is a std::size_t.

The tests already pin down what matters: fresh settings wait for a data source and a report destination, toolbar captions and sizes match the design, sizes scale with dpi, and the table drops its oldest rows while showing the newest. With the class and engine renamed, these tests should pass untouched in substance. If they did not, the rename would have changed behaviour, and these tests are the check for that.